Several test files each define their own private helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The helper goes by different names, `contents` in some files and `readAll` in another. Some of the same files also carry their own copy of a helper that reports a file's permission bits. The copies are identical in behaviour and drift only in name, so every new test adds one more. These small file helpers should be defined once and used by every test that needs them, with no change to what any test checks.

Right now the FHIR REST server test has an anonymous-namespace `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The FHIR server test has the same function under the name `readAll`. The window-answers and response-recorder tests each carry `contents` as well, plus a `modeOf` that calls `::stat` on the encoded path, returns 0 on failure and otherwise masks `st_mode` with 07777. There is no reason for this duplication beyond each file being written on its own. The cost is small, but the copies invite subtle divergence, for example one copy masking with 0777 instead of 07777.

I'll put both helpers in a shared test header, `testfiles.h`, as `fileContents` and `fileMode`. Each affected test includes it and drops its local copy. I'm choosing new names instead of promoting `contents` or `readAll`. `readAll` reads awkwardly next to `QFile::readAll`. A bare `contents` at namespace scope in a shared header is too generic, and it would collide with local variables or lambdas in some test. Prefixing both with "file" makes the pair read consistently. I also considered leaving the helpers local and only renaming them, but that keeps the drift problem. One definition is the point.

The behaviour has to match the old copies exactly. `fileContents` must still return an empty QByteArray on a failed open and not assert. Several callers rely on that, because they test `isEmpty()` or feed the result to `QJsonDocument::fromJson`, which then produces an empty object. `fileMode` must keep returning 0 when `stat` fails and keep the 07777 mask, so the comparisons against `mode_t(0600)` and `mode_t(0700)` mean the same thing. One spot in the FHIR server test checks `st_mode & 0777` inline with its own `stat` call, not through a helper. I'll leave that alone, since changing its mask would change what it asserts.

In the REST server file the edit is mechanical. `withoutSource`, the bank export in `initTestCase`, the questionnaire template read, the exported section in `readsQuestionnaires`, the response id in `sendsOnceThenUpdates`, and the draft and settings reads in `windowSendsThroughAnOutage` all switch to `fileContents`. So does the token scan over every file in `theTokenIsNowhereButInTheRequests`. That scan matters: it reads every file under the test directory except the open-token file and checks that none contains the token. An empty result for an unreadable file still passes silently, just as before. A few call sites get longer, so they need rewrapping to stay within the line length the formatter enforces.

Beyond the four test files, the new header needs its implementation. It should probably live in a small source file compiled into the shared test support library, or be inline in the header. Whichever it is, the build setup for each test target that now includes it needs a look so the symbols link. The removed local helpers may have been the only users of some includes, such as `<sys/stat.h>` or `<QFile>`. Those includes can stay where the file still uses `stat` or `QFile` directly, and the FHIR server test still does. Any other test defining its own `contents` or `modeOf` should be converted too, so a search across the tests is worth doing.

No new test is strictly needed, because every existing assertion keeps its meaning and the suites passing is the real check. If I add anything, it would be a tiny test of the helpers themselves. It would check that reading a missing path gives empty bytes and a mode of 0, and that a file created with mode 0600 reports 0600 through `fileMode`.